The C++ sources across the emulator, its exported SAT entry points, the tests and the benchmark are laid out by hand and inconsistently. Some signatures wrap early while others run long. Switch labels are stacked on one line. Long string concatenations break at arbitrary points, and include order differs between files. The whole tree should follow one automatic formatting style, with a single line-length limit and consistent include ordering, so that future changes produce clean, reviewable diffs. No behaviour may change.

Right now the test helper file mixes styles. Emulator::TesteFimAFim wraps its parameter list even though it would fit on one line. Item wraps after two parameters and splits its long XML concatenation in places that have nothing to do with the limit. Elsewhere in the project, Base64Field puts several case labels on one line, and several test lines run past the width other lines respect. The cause is simply that nobody applies a formatter, so each edit follows whatever its author preferred.

I am running the project's formatter over every file rather than fixing the worst spots by hand. A hand pass would drift again at the next change, and a single mechanical pass gives one width, one way of packing parameters, and sorted includes. The include sorting does move gtest and benchmark headers ahead of or behind standard headers in a few files, and it moves openssl/bn.h into alphabetical order. I need to check that none of those headers depends on being included after another one. For Item, the formatter rebreaks the concatenation. It keeps the literal pieces intact and only moves the line breaks between operands, so the resulting string stays byte-for-byte identical, including the vBC value appearing twice.

Because the change is layout only, there is no new behaviour to test. What has to hold is that the existing suite, including the command tests and the sale-building helpers, still builds and passes unchanged, and that the benchmark still compiles. A later check in CI that the formatter reports no differences would probably keep the tree in this state.